There's no way for the application to run an extra component alongside the console that shares its context. The console can run headless or as a tray app on Qt or Win32. Whatever is supplied to run with it should start in every one of those modes, and stay alive for as long as the console runs.

Right now runConsole on the Qt side does one of two things. It hands base, version and tickMs to runQtTrayConsole, or it falls back to runHeadless. runHeadless builds the Console and calls startUp, then runs the timer loop until QCoreApplication::exec returns. None of these paths can start anything else next to the console. I'm giving ConsoleRun a beside member, a callable that takes the context. In runHeadless I call it once, after the Console is built and before startUp, and only when it is set. I keep the result in a local so it lives until the function returns. The Win32 runHeadless gets the same treatment. The tray entry points, runQtTrayConsole and runWin32TrayConsole, take the BesideConsole and pass it on to runTrayConsole. They do not call it themselves, so each path creates it exactly once.

I'm passing it through instead of having each caller build it. That keeps one owner per run, and the tray path can create it against its own context. runTrayConsole has to accept the extra argument and probably call it at a matching point; that still needs a look. When a tray run declines and returns no value, we fall back to headless. In that case I need to check that nothing was already created, so we don't get two. A test should check three things: the callable is invoked exactly once per mode, it is not invoked when it is empty, and its result outlives the loop.